The rolvex-ejemplo command-line program has no way to report its version. Running it with `--version` today falls into the usage error and exits 2. It should print its name and version on standard output and exit 0, as the project's other tools are being made to do.

Right now main walks the arguments. It accepts a line count, --pdf, --png, --intervalo, --ventana and --captura, and anything else prints the usage text to stderr and returns 2. So `--version` is treated as a usage error. Other tools in the project (regsvr32, dervanto-almacen) are getting a --version that writes plataforma::lineaVersion() plus a newline through plataforma::escribe on the Salida stream and returns 0. I'll do the same here so every tool answers the same way, rather than calling fprintf with a hand-written string. That means including plataforma/terminal.h.

I'll add it as one more branch in the existing loop and return at once. regsvr32 only accepts --version when it is the sole argument; here it simply wins whenever it is reached, which is simpler. The usage text also needs to mention `| --version`. A test should pin down three things: `--version` prints one line on stdout and exits 0, unknown options still exit 2, and the usage text names the new option.